The bench results carry no record of the machine's data caches. The report page therefore cannot place its timings against the L1/L2/L3 sizes, and the limit plot is drawn but never shown. Bench runs and reports should record the data caches they ran on, and the page should show the limit plot wherever the rates were measured.

Today `dataCaches()` and `CacheLevel` sit with the access-trace code. It reads sysfs on Linux and otherwise falls back to a "typical" L1d/L2/L3 set, sorted by size. Only the tracer uses it. `runReport` fills `bench` with timings and counted flops but no caches, and it reserves the limit plot path with a note that the plot is not shown on the page. I want both `runBenchCommand` and `runReport` to set `bench.caches = dataCaches()` next to the rates. To do that, I move the cache query into its own machine-caches module and the struct into a small header. Then bench and report depend on that module rather than on the tracer. In the report, I set the caches only after the interrupt check, so an aborted run returns before querying them.

The tracer trims the name at the first space, which only matters for the " (typical)" fallback. I want one shared `describeCache` wording instead. That probably means the fallback names change in the new module, so the CSV column names need a check. The `--plot` help and the limit-plot comment should say the limit plot exists only where rates were measured. A test should check that bench output and the report carry the cache list, that the fallback appears off Linux, and that the limit plot is left out under `--no-rates`.